In the VXReaderContext header, the comment about where the news and promotion APIs live sits above images() rather than above requestConfig(). That makes the header misleading to read. Also, <vector> is included apart from the other standard headers. Tidy both up, with no change in behaviour.

Right now the header has two comments stacked on top of images(). The first says "Where the news and promotion APIs are. Read from any thread." and the second is the image cache note. The first one clearly describes requestConfig(), which returns VXRequestConfig under configMutex_. That lock is what makes "read from any thread" true. Left where it is, a reader could think images() is the thread-safe accessor for API locations, so I'll move the comment down onto requestConfig(). I won't change any wording or code.

Separately, <vector> is included after the project header "news/api/VXRequestConfig.h", split off from the block of standard headers like <mutex>, <string_view> and <utility>. I'll move it into that block in alphabetical order and drop the stray blank lines. Nothing here changes how the header compiles or behaves, so no test is needed. A build is enough to confirm the include order still works.